Skeleton (Spine) sprites don't work. When a game archive holds a skeleton sprite, the loader reads past the payload and keeps nothing. It then prints a "Spine Error Detected … skeleton data unavailable" banner for every such sprite, and the sprite draws nothing. Loading a ".json" skeleton file at runtime falls through to the image decoders. Games that rely on skeletal animation therefore show blank characters. Skeleton sprites should load their data from the archive and draw. Only sprites whose skeleton data really fails to load should report an error, and that error should carry the actual reason.

Today `CSprite::LoadSkeletonPayload` walks both payload layouts. For version 1 or below it skips the texture width and height and reads the JSON, atlas and texture bytes. For version 2 it reads the JSON and atlas and then each page (8 skipped bytes plus a length-prefixed blob). Both paths only advance the reader. `LoadFromChunk` then always prints the banner with a fixed "skeleton data unavailable" string. `Clear()` treats `m_skeleton` as a link it does not own and only nulls it.

I want the sprite to own a `CSkeletonSpriteData`. In the version 1 branch I'll read width and height as real values and keep the pointer returned by `r.Bytes(jsonLength)`. After checking `r.Failed()`, I'll hand the JSON, atlas and texture lengths and the size to `LoadFromMemory`. For version 2 I'll record `r.Tell()` before the texts and pass the span up to the end of the last page to `LoadFromMemoryMultiPage`. That way the data object can find the pages itself and I don't have to gather per-page pointers here. The failure check before each allocation matters, because with a truncated chunk `texts` may not point at valid bytes.

Once `Clear()` deletes `m_skeleton`, the sprite owns it. The runtime file path in the other file follows this rule: it calls `Clear()`, then assigns a freshly loaded object. In `LoadFromChunk` a loaded skeleton returns true quietly. Otherwise I'll format one message from the sprite name and `GetError()`, using an empty string when there is no object, as with a version above 2 that allocates nothing. I'll store that message in `Skeleton_ErrorState.lastError` so scripts can query it, and print it inside the existing banner. The sprite still returns true, as before, so one bad skeleton doesn't abort the whole load. The text goes through a 512-byte `snprintf` buffer, and a long name is truncated rather than overflowing it.

Outside this file, the draw code has to route `SPRITE_SKELETON` to the skeleton data, wrapping the frame index by the instance's track frame count. The `.json` file path needs to come first in `LoadFromFile`. I still need to check that nothing else frees `m_skeleton`, which would cause a double free.

Tests should cover several cases. A version 1 and a version 2 payload should each load with `IsLoaded()` true and print no banner. A truncated payload should make `LoadFromChunk` return false. Malformed JSON should set `lastError` with the sprite name and the parser's reason. Repeated `Clear()` calls must not double delete.